Sequential input (INPUT #, LINE INPUT # and the like) looks one byte ahead, and how that byte is kept depends on the device in an ad hoc way. Serial ports stash it in a pushback slot. Unbuffered ordinary files read it from disk, step the position back, and read it again. The serial-port special cases are also woven through the general read and write code. I want every device to hold the looked-ahead byte the same way, serial and ordinary transfers kept apart, and the count of bytes waiting on a port to include a byte already taken in.

Today `file_transfer_in` and `buffered_write` each open with an `if (f.com_port)` branch that talks to `pf_serial_read` or `pf_serial_write`, and then fall through to the buffered path for disk files. The sequential reader elsewhere builds its peek on top of this. `seq_peek` pulls one byte through `file_transfer_in`, then calls `seq_unget`, which decrements `f.position` and, only for a COM port, parks the byte in `h.pushback`. For a direct (unbuffered) ordinary file nothing is parked. The next `get` goes through peek again and re-reads the same byte from the file. So the look-ahead works by a side effect of moving the position backwards, and it behaves differently per device.

The cause is that there is no notion of "the next byte is already here" apart from the read buffer (`h.kind == 1` with the position inside it). I want a general held byte in the handle: a flag, the byte, and the position it belongs to. With that, a fill operation can make at least one byte available at the position without consuming it. The reader's slow path then asks whatever the shared buffered-bytes view returns, and calls fill only when that is empty. It never has to unget. I think that view also covers the held byte when it matches the position, but that needs a look where it is defined. I'm giving each open record a small table of read, write and fill entry points, set in `open_serial` and `open_ordinary`. That is cleaner than threading yet another `com_port` test through a peek routine. `file_read` and `file_write` just dispatch through it. Splitting the serial code into its own functions also removes the interleaving that makes the buffered path hard to read.

For ordinary files, fill flushes any held write. It returns early if bytes are already buffered. For a direct handle it reads a single byte into the held slot; otherwise it reads a whole `FILE_BUFFER_SIZE` block into the read buffer. Zero bytes means `FILE_END`. For a serial port, fill receives one byte with the DS timeout. In text mode a 26 counts as end of input and is not held. Serial read hands out the held byte first, as the pushback did. `file_bytes_waiting` adds the held byte to `pf_serial_waiting`, so a byte taken in by a peek is still counted. `file_drop_held` clears the hold for non-port records only, because a byte received from a port cannot be re-read, while a disk byte can. An ordinary write must clear the hold, since it may overwrite that byte. Close clears it too, and `take_record` no longer needs to seed `pushback` with -1.

While I am here, I'm replacing the magic numbers with names: buffer kinds 0/1/2 become `BUFFER_EMPTY`/`BUFFER_READ`/`BUFFER_WRITE`, the BASIC error numbers in `status_error` become `ERR_*` names, and the lock results become `PF_NEGATIVE`/`PF_DENIED`. The header now defines the file statuses from the platform ones, so these comparisons stay consistent. `file_critical` goes away in favour of a shared `critical_error`. The number map's allocation failure reports `CRITICAL_FILE_TABLES`. `pf_lock_range` loses its `can_read` argument, so its platform side has to change with it. `file_eof_flag` is dropped, and any callers still need checking.

The old `seq_*` functions and the inline `Reader` in the INPUT parser both go. Their callers move to the shared reader type, whose fast path presumably sits in the header next to `peek_slow`. Its slow path sets `at_eof` on `FILE_END` or on a 26, and returns -2 with the status saved on other failures, just as `seq_peek` did.

Tests should cover several cases. INPUT # from a direct ordinary file should parse fields correctly and leave the position right after each field. Serial input should keep a peeked byte and still deliver it to a later read. Bytes-waiting should count a held byte. A 26 in ASC mode should end input on both devices. A write after a peek on a disk file must not return stale held data.